The comment on `Writes` misdescribes how assemblers handle a MOVEI in the delay slot of a JUMP or JR. It says the assemblers mend this with a NOP or refuse it. The comment should say what actually happens, so readers are not misled about why such a MOVEI is written as words.

`Writes` decides whether a listing line is written as its instruction or as raw words. A MOVEI sitting in the delay slot of a JUMP or JR is written as words. The comment explains this as a hardware hazard that "the assemblers mend" with a NOP (rmac's legacy mode) "or refuse". That suggests every assembler either patches or rejects it. What matters for us is narrower: an assembler may insert the NOP on its own, rmac doing so with its legacy flag. Then the source would not reassemble to the same bytes, so writing words is the safe choice. The "refuse" clause is probably not accurate and only muddies the reason.

This is a comment-only change, and the behaviour of `Writes` stays as it is. I keep the rest of the comment intact. That includes the note that the preceding word may be the tail of another MOVEI's value, which only costs writing words needlessly and changes no byte. No test needs to change.